When the window closes with unsaved work, each page asks its own "discard?" question one after another. There is no way to save from there, and the wording does not say which day or zone is affected. Closing should instead ask one question that lists every unsaved part precisely, offering to save, to discard or to cancel.

Right now ConfirmDiscard loops over CardPages and asks a yes/no Question for each page that has unsaved changes. The schedule page's UnsavedQuestion only tells apart two cases: grid dirty, or days committed but not written. The user can't save from the prompt and doesn't learn which day is affected. I'll have each page return a list of short descriptions instead of a whole question. For the schedule page that is the grid as "расписание <day>, зона N", using ShownDay and ShownZone, plus one entry for each day the card reports as Card.Unsaved. Settings and music return a single entry when HasUnsavedChanges is true.

ConfirmDiscard gathers the lists into one AskToSave dialog. Save goes through a bool-returning SaveEverything, and a refused or failed save keeps the window open. Cancel also keeps it open, and Don't Save lets it close. Cancel and Don't Save need to be pinned down in the schedule close test. That test should check the exact question text and that no old-style Question is asked. A clean form must close without any prompt.